When a statement is longer than its record field, pass 2 quietly truncates it and assembles only the part that fits. No warning is given, so a user can end up with wrong output and no hint of why. The assembler should warn about a cut statement the same way it already warns about a cut label.

Right now split_statement returns only a bool, which says whether the label went past kLabelCapacity. The statement text is also cut, by assign_cut into record.statement at kStatementCapacity, but nothing reports that. After collapsing, the line still holds the whole statement, so the caller could find out from it. The simplest fix is to have split_statement report both cuts and keep the size checks where the cutting happens. I don't want run_pass2 comparing line_ against kStatementCapacity itself. Adding a second out-parameter would also work, but a small struct with label and statement flags reads better at the call site.

The statement check has to run on the collapsed line, and it must be strictly greater than the capacity, matching the label check. A statement exactly kStatementCapacity long should not warn. In run_pass2 I add a statement warning next to the label one. It shows the first kStatementCapacity characters of line_, because that is what actually gets assembled. The header comment in the warnings code should also mention statements. Tests should cover a statement one character over the limit, which warns, and one exactly at the limit, which doesn't. They should also check that long runs of blanks collapsing below the limit produce no warning.